The window probe that the dialog tests use under Wine is slow and fragile. Each query starts a fresh Wine program, so a test pays Wine's startup cost again and again, and the dialog cases need generous bounds. A "pos" query can hang forever if the dialog does not answer. A "wait" can overrun its 30 seconds on a loaded machine, because it counts steps rather than watching the clock. When a window is missing there is also no way to see which windows exist. I want cheap repeated queries, bounded answers, and a way to list top-level windows.

Today wmain parses argv, optionally switches to the desktop named in WINDOW_PROBE_DESKTOP, and then handles one command inline. The wait and gone commands loop with `waited += kStepMs` up to kWaitMs. That counts only the Sleep, not the time spent in Find. Under a busy Wine guest each Find can take a long time, so the real wait stretches well past 30 s. I'll replace the counter with a deadline from GetTickCount64. The loop looks once, returns 0 if the state matches, returns 1 if the deadline has passed, and otherwise sleeps. That order means one look always happens, even with a zero bound.

pos sends PBM_GETPOS with a plain SendMessageW, which blocks for good if the dialog's thread is stuck. I'll switch it to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10 s kAnswerMs. On failure it returns 1, treating the control as not there, which fits the existing meaning of status 1. I'll also move the pos branch up with the other commands so the dispatch reads in order.

The larger cost is process startup. Instead of hoping tests batch their queries, I'll add a serve mode: the program reads lines from stdin and runs each as a command. To make that possible, I'll pull the command body out of wmain into Run(command, title, id, state, waitMs). Run returns the status and leaves its output on stdout. Both the single-shot path and Serve call it, so the two cannot drift apart. The desktop switch stays in wmain, before either path, so it applies to served commands too.

The serve protocol uses tab-separated fields, because titles can contain spaces. The fields are COMMAND, TITLE, ID, an optional STATE where "-" means none, and an optional SECONDS. SECONDS lets a test bound wait and gone per call instead of always using 30 s. Each answer is the command's output followed by "= STATUS", flushed so the reader on the other end of the pipe never blocks. Some edge cases need care:
- A line with fewer than three fields gets status 2.
- Trailing \r and \n are stripped, since the test side may write CRLF.
- Fields are converted from UTF-8 to wide strings through the project's utf16 helpers.
- The fgets buffer is 2048 bytes, which is ample for one command.

For diagnosis I'll add list, which walks EnumWindows. For each top-level window it prints the handle, process id, visible or hidden, class and title. When a wait fails, a test can then dump what Wine actually has on screen. The usage text and header comment need updating for list and serve. The comment for wait also has an awkward line break that I'll fix while I'm there.

The harness side must change with this. The test driver should start one `window_probe.exe serve` per case and keep it alive. kDialogBound is currently 360s, with a comment that blames a Wine program start per probe. That comment should now name the real costs: Wine holding the receiver, the program starting, its window, and the write. I'm less sure what the right bound is; 600s is plausible. Tests should pin down a few things. Serve should answer each line with "= N" in order. A missing or bad field should yield status 2. wait with a short SECONDS bound should fail at roughly that bound, not at 30 s. pos should return 1 rather than hang when the target is unresponsive.